The hair colour ("彩色漂染") and hair tools ("美发工具") entries do nothing today: choosing them closes the makeup window and returns. Stylists need these windows to open. Their dye settings, snapshot counters and chosen highlight pattern should also survive closing and reopening a window during a session.

Right now the Imgfx1/Imgfx2 cases in openLibraryFor close the makeup tools, unset the canvas cursor and return, so neither hair window exists. When I open them, they need values that outlive the window itself. These are the dye's hue, saturation shift and darkening; the counter for the next pair of cut-out snapshots ("temp/<n>.bmp" and "temp/<n>p.bmp"); the counter for the last pair a pattern stamp wrote; and the selected highlight pattern, where -1 means none. Session already holds this kind of per-run tool value, for example eyebrowStrength and eyebrowSides. So I add a small HairToolState there as the member `hair`, and do not keep these values as fields in the windows.

Grouping the values in one struct keeps Session readable. The snapshot counters are int32_t to match the 32-bit values used elsewhere. All defaults are zero except highlightPattern at -1. Wiring the windows also changes the main window: the palette's highlight pick has to reach the colour window. A test should check that a new Session starts with these defaults and that the values stay the same across a close and reopen.